The editor's start-up is slower than it needs to be. Before the first paint, the main window builds every page, including the Update, Advanced and Light pages and the engineering tab sheets, which nobody sees at start. It then decodes the skin pictures one by one as they are first drawn. The application icon is also decoded before anything is on screen. I want the window to appear sooner. Pages that aren't visible at start should still look and behave the same when first opened: same language, and still covered by any overlay.

Today the MainWindow constructor calls buildPages, and that creates everything at once. It makes the update banner and UpdatePage, calls buildSettingsPages for the Advanced and Light group boxes, and adds the ts_Engineer and ts_Gun tabs to PageControl_Eng. Only the key pages go through buildWhenFirstShown. Separately, main() sets the application icon from skinPixmap("AppIcon") before the window exists, so that decode sits on the start-up path too. The window background, first page background and mouse picture are decoded lazily on first draw, serially with everything else.

The cheapest fix is to defer more work, and the mechanism for that already exists: buildWhenFirstShown and applyPage, which runs the pending builds and reapplies the layout. I'll register the Update page, the Advanced page and the Light page with it. That means buildSettingsPages has to split into buildAdvancedPage and buildLightPage. Laying out the tab bar also shows up as costly, so I'll create the two sheets hidden and add them as tabs only when Engineering is first shown. I'd rather not restructure the pages, because deferral keeps their construction code unchanged.

For the pictures, I'll start a skin::PicturePrefetch in the constructor. It takes the names it will need first: the window background for the language, the Profile1 page background, "Mouse" and "AppIcon". The idea is that decoding overlaps with building the pages, and skinPixmap then takes the prefetched image instead of decoding again. The icon moves into the window too. Once the first paint is done, a new finishFirstPaint sets the window icon, drops the prefetch, emits firstPainted, and runs the first poll. main() then has to wait for firstPainted before creating the tray icon, and it should use window.windowIcon() rather than the application icon. The GMOUSE_REPORT_SHOWN reporter can hook the same signal instead of an event filter.

There are edge cases. updatePage_ is now null until the Update page is shown, so retranslate and pageButtonClicked must check for that. Overlays are a subtle one. They were created after all the pages, so they sat on top in stacking order. A page built later would be stacked above its overlay. applyPage therefore has to raise every entry in overlays_ after running the builds. Language is handled by calling applyLayout after the builds, but the test should confirm it.

finishFirstPaint calls runFirstPoll on every first paint. startPolling schedules runFirstPoll as well, either immediately if already painted or after kFirstPaintGrace. I need to check that runFirstPoll guards itself, probably through firstPollPending_ or polledOnce_, so it doesn't poll twice. The old code only ran it when firstPollPending_ was set. A window that is never painted still has to poll after the grace period, and the existing test aWindowThatIsNeverPaintedStillFindsTheMouse covers that.

The new test should check several things. Pnl_Light should not exist after construction. After setLanguage(2) and showPage(Page::Light), the page should exist, and lbl_Slow should carry the text for Str813 in that language. The Disable_All_3 overlay should still be visible. At its centre, gbPage3's childAt should return the overlay itself, not a widget from the late-built page.